The semi-automatic sea-test calibration has no source of live readings. Its legs cannot gather per-sample speed data, and the display's semi-auto data and validity pages stay empty. Each sample of a leg needs to be built from the current sensor and GPS values so that sea-test calibration works end to end.

This header already offers liveCalibrationMeasurement, which builds a single calibration point from SystemVariables. It takes GPS speed over ground as the true speed and adds the uncalibrated speeds and the other frequency's water speed. It also offers calibrationPageData for display pages. A sea-test leg needs something richer for each sample. It needs the uncalibrated speeds in the boat's axes for the water-speed data set, for the sensor's own measured ground speed (not one made from GPS), and for each frequency's water speed. It also needs the calibrated resultants and the GPS speed over ground. Stretching Measurement to carry all of this would bend the single-point path, so I am adding a separate semiAutoSample(SystemVariables&) that returns the SemiAutoSample type. That is why this header now includes semiautosample.h.

In MainHandler the leg controller gets this function as its sample source. The semi-auto data and validity pages are routed to the controller, and every other page still goes to calibrationPageData. Leg progress is written to nCurrentSeaCalibLeg and nCurrentSeaCalibDistance. A test should pin down that the ground-speed field comes from the sensor's own measurement and not from GPS, and that the two frequencies' water speeds stay separate.